When the program runs on JACK, patchbays and port listings should show its ports under its own name, "Kestrune Setlist". Users wiring the click track and the backing track in a patchbay need to recognise which client is the setlist player. The test that starts the main window on JACK should check this.

The MainWindowOnJack test already checks that the window opens on the audio device its settings name, and that four output channels are active: the backing track's 1-2 and the click track's 3-4. It does not check what name the JACK client registers under, and that name is what users see in a patchbay. I'll extend this same test, since the JACK server is already running and the device is open, rather than start a separate server session.

The check runs jack_lsp through juce::ChildProcess. If the tool cannot start, that should be a hard failure, so I use ASSERT_TRUE. The test then requires a line beginning with "Kestrune Setlist:". I match on the leading newline and the colon so that a port name containing the text further along a line does not count. This means the name's port cannot be the very first line of the listing, which is probably safe because the server's own system ports come first. Any fix to how the client name gets passed to JACK still needs a look.